A backup of a PostgreSQL club into a SQLite file is slow on larger clubs. It gives no sign of how far it has got, and once it starts it cannot be stopped. Startup backups in particular can leave the user waiting with no feedback. I want the backup to report how many rows it has copied and to let the caller cancel it, with nothing written to the target when that happens. The copy should also be faster to write. The check that the copy matches what was read must stay.

Today this file defines its own SideConnection class, a private QSqlDatabase with a counter-based name and a busy timeout. It also has a local copyTables helper that calls copyClubTables and then compareClubTables, turning a mismatch or a DbError into an error string. Both backupDatabase and restoreDatabase use that helper. For PostgreSQL, backupDatabase opens the temporary file through SideConnection, starts a REPEATABLE READ READ ONLY snapshot on the source, and copies inside one BEGIN/COMMIT on the output. There is no way to pass progress in or to cancel.

The need comes from the caller side. The startup backup should carry a progress callback down to backupDatabase so a long PostgreSQL copy can show row counts and be stopped. The header comment promises this only for PostgreSQL, because VACUUM INTO runs as one statement. It also promises that nothing is written when the copy is stopped. The copy path here already writes to a temporary file and fails through fail(). So a cancelled copy returning false probably ends the same way as any other copy error, with the temp file removed and the target untouched. I should confirm that fail() really removes the temporary file.

I don't want to add a progress argument to the local copyTables. The copy-and-compare step belongs with the table-copy code, which already owns copyClubTables, compareClubTables and the new batched inserter and row hasher. So I will use a shared copyAndCheckClubTables from table_copy.h and drop the local helper. It takes the two databases, a third argument I pass as nullptr, the error string and an optional progress. Restore calls it without progress. Backup passes the CopyProgress through. The header now includes table_copy.h so that CopyProgress can default to {}. SideConnection is likewise wanted by more than this file, so it moves into its own side_connection.h. With it goes the QAtomicInt include, which nothing here needs any more.

For speed, the output file gets journal_mode=OFF and synchronous=OFF before the copy starts. A journal buys nothing here, because the file is only a temporary that is synced before being renamed into place and thrown away on any failure. A half-written temp file is never seen as a backup. If either pragma fails I return through fail(*error), like the other setup failures. The outer BEGIN/COMMIT on the output stays, so the inserts still run in one transaction.

Edge cases. If progress asks to stop midway, copyAndCheckClubTables must return false with a reason. The source's READ ONLY transaction must still be committed. Since DataSql::exec(dm, "COMMIT") runs unconditionally after the copied expression, that holds. On SQLite the progress is simply unused. Restore keeps its DELETE-then-copy order and the check against the backup file.

Tests should pin down four things. A PostgreSQL backup with a progress that cancels returns false, and neither the target nor any temporary file is left behind. A progress that never cancels sees rising row counts and produces a backup that passes checkBackupFile. Restore still round-trips the data. A backup taken with journaling off still opens cleanly and matches the source table by table.